A long parameter sweep that is stopped partway, whether by Ctrl-C, a signal from a batch scheduler or a time limit, loses all its work. Today the summary and counts files are simply rewritten from the start, so every run has to be done again. I want `--resume` to pick up an interrupted sweep where it stopped. It should keep the rows already written, work out the remaining runs with the same seeds, and say plainly when there is nothing left to do. A stop should finish cleanly and report how far the sweep got. The default worker count should also respect the CPUs this process is actually allowed to use.

At the moment `runSweepCommand` opens the summary and the optional counts file as plain `OutputFile`s. It writes the headers, then lets `runSweepPart` work through every position from 0 to the part's run count. Nothing records which sweep produced a file, and nothing reacts to a signal. An interrupted sweep therefore leaves a truncated file that cannot safely be continued. Jobs default to `hardware_concurrency` divided by threads per run, which overcounts under a CPU affinity mask or a container limit, so I switch to `availableCpus(environment)`.

The core of the change is making `runSweepPart` start at an arbitrary position and stop early. `RunQueue` gets a `first` position, and both `next` and `written` start there. It also gets a `halted` state: `take()` returns -1 once halted, while runs already taken still complete. `end()` reports `next` once halted and `runs` otherwise. That way the writer loop waits until every handed-out run is written, and the file ends on a clean row boundary. The loop checks the stop flag on each pass and otherwise waits on `writeReady` with its 200 ms timeout. `runSweepPart` returns the count written, so the caller can tell a finished part from a halted one. I clamp `first` to the part and size the thread count from `runs - first`, so resuming near the end doesn't spawn idle workers.

The caller needs to know that an existing file belongs to this exact sweep. A journal writes the header along with a record of the options, plan and split. On resume it finds the kept rows, or adopts the file if the record matches. I rely on the journal helpers for that matching and still need to check how they treat a partial trailing row. When the seed came from the clock, the record's seed is reused, so the remaining runs match what the original sweep would have produced. For that reason `runs` is computed only after the resume logic settles the plan. The early bare `plan.runCount()` call is probably there so a malformed plan fails before any file is opened.

Ordering inside the write callback matters. I write a run's time series to counts before its summary row. Then every summary row that survives has its series too, and the summary row count can be taken as authoritative when looking up the kept counts. If the counts file can't back those rows, I drop the kept summary as well and start over rather than guess.

Some cases need explicit refusals. Plots and snapshots are built in memory or per run and can't be stitched back together, so `--resume` with `--plot` or `--snapshots` is rejected, with a hint to draw the plot from the summary. Output to standard output or a device keeps nothing, so resume needs real files. If nothing can be kept but the summary already holds the complete sweep, I print "nothing to resume" and return 0 instead of redoing it. When interrupted, both journals are kept, `reportInterruption` tells the user how far the sweep got, and the exit status reflects the signal.

Tests should check that an interrupted sweep resumed with `--resume` yields byte-for-byte the same summary and counts as an uninterrupted run, with and without `--seed`. They should also cover resuming with a different split or options, which must not adopt the file, and a complete file, which gives the message and status 0. The `--plot` and stdout refusals need tests too. So does a counts file shorter than the summary, which must cause a fresh start.